When another window or velt-cli already holds the UDP port, the settings dialog's link test still sends its command and then waits for an answer it can never receive. In the end it reports "ДК не отвечает!", which blames a controller that is reachable. I want the test to say at once that it could not check the link, and why: the port is busy with another program. A port of 0 should be refused as invalid. The link also needs to pick the port up at the next command once the other program lets go of it.

Today Communic::testLink checks the typed port against 0..65535 inclusive. It points m_udp at the peer and local port and then runs the exchange. It never checks whether the socket is actually listening. If another process holds the port lock, m_udp cannot open. The test then sends and waits the full round budget and ends with NoAnswer, so the user gets a wrong diagnosis after a long wait. I will make the test try to open UDP when it is closed. If that fails, it keeps m_udp.errorString() in m_testError and returns a new UdpClosed result. TForm2::Button3Click shows that result as "Связь не проверена: %1." with the error text. I will also tighten the range so 0 counts as InvalidPort. Reporting the failure up front beats shortening the wait, because only the open failure explains what is really wrong.

A separate question is whether ControllerLink recovers on its own. The window sets the local port while someone else holds the lock, so open() fails at that point. Later the lock is released. The next SendCommand should listen before it sends and not stay closed for good. I want a transport-level test to pin that down. It takes the PortLock file with flock, checks that udp.open() fails, and checks that one command gets NoAnswer. It then closes the fd, raises the wait to LongRounds, and expects the next command to succeed with udp.isOpen() true.

On the window side, the dialog test should cover two cases. When the stored default port is held, the test should still succeed, since only the tested port matters. When the tested port is held, the dialog should show the "занят другой программой" message, the controller should receive nothing, and the answer should come well under half the long wait. Another test may already hold the stored port, so EWOULDBLOCK from flock counts as held there too.